When a direct merge starts with a file whose header frame is LAME's "Info" frame, which marks a constant-bitrate stream, the merged output keeps "Info" even when the joined frames mix several bitrates. Readers then take duration and seek points from a single bitrate, so a merge of mixed-bitrate inputs reports the wrong length and seeks badly. The header frame should say "Xing" when the output has more than one bitrate and keep "Info" when every frame shares one. The LAME tag CRC must still match.

Right now DirectMerge keeps the first file's header frame as pendingFrame. It counts the frames of every source through FrameCounter and writes in silent frames built from info.firstHeader. At the end it fills in counts, seek points, delay and padding through FinishHeaderFrame and seeks back to write the frame. The four-byte tag at pendingTagOffset is never touched, so an "Info" tag from the first file survives even when a later source is VBR or has a different constant bitrate. The reported totals come out right, but the "Info" mark tells readers to ignore them.

I'll follow the bitrate index across the whole output. I use one int: 0 means no index seen yet, -1 means more than one, and a positive value means the single index seen so far. A small lambda, noteBitrate, folds each report in. A negative report, or a nonzero index that differs from the one already held, forces -1, and index 0 (free format) is ignored. Each counted copy reports counter.BitrateIndex(). I still need to check that FrameCounter supports this, probably by returning -1 when the bitrates inside one source differ. Inserted silence reports bits 12–15 of firstHeader, but only when some silence bytes were actually written. Before finishing, if the type is Xing, the index is -1 and the tag reads "Info", I overwrite it with "Xing". Making that swap before FinishHeaderFrame matters, because that is presumably where the LAME CRC is recomputed. Editing the tag afterwards would break the CRC. I am only relabelling, not rebuilding the frame, because the Xing and Info layouts are the same.

The test should join a 128 kbps "Info" file with another 128 kbps file and expect "Info" and IsVbr false. It should then join the same file with a VBR file and expect "Xing" and IsVbr true. In both cases CheckStream must report a LAME tag whose CRC matches.